Two statements in the domain-to-ASCII conversion run past the project's line-length limit: the Punycode rejection messages. That probably trips the formatter check. They should be wrapped to fit without changing the messages, the conditions or the returned errors.

In domain_to_ascii, two statements are longer than the formatter allows. One is the unsupported() return for a decoded Punycode label with a character that fails valid_as_is. The other is the inline invalid() return for a non-ASCII label starting with "xn--". Their Portuguese message literals are long, and the second also shares its line with the if. This is purely layout. I wrap the unsupported() return so its argument goes on its own continuation line, and I move the invalid() return under its if. I keep each literal whole instead of splitting it into adjacent pieces, so the exact text stays easy to search for.

Behaviour must not change. The checks, their order and the returned errors all stay the same, down to the last byte of each message. The encode, re-encode and "xn--" comparison path is untouched. Existing tests that compare these error strings should pass as they are, and running the formatter afterwards should leave the file unchanged.